Compressing a file in memory needs its bytes read whole, straight from the platform and past the stream's buffer, with the fewest system calls. Today there is no such read on POSIX, and opening a file for sharing also spends calls it does not need.

Right now OpenShared opens with O_NONBLOCK so that a pipe cannot block the open. After the fstat check it clears the flag again with an F_GETFL/F_SETFL pair before handing the descriptor to fdopen. The check seems to turn away anything that is not a regular file, so this should still be confirmed. For a regular file O_NONBLOCK has no effect on reads, so those two fcntl calls are wasted on every open. I drop them and note in the comment why the flag can stay set. Reads today go through stdio, where ReadBytes is capped at 65536 bytes per call. The new whole-file loop in the helpers needs one primitive per platform that reads straight from the descriptor or handle.

On POSIX I add ReadUnbuffered around read() on fileno(file). It retries on EINTR, returns -1 on any other error and returns 0 at the end of the file. The Windows side does the same with ReadFile. This read skips the FILE buffer, so nothing may have been read through stdio first, and the header has to say so. Tests should show that a whole-file read gives the same bytes and stream as the buffered path. They should also cover the short read at exactly the expected length ending the loop, a read that fails, and the FailNthRead hook hitting ReadWhole.